The COM information dialog can report the facts about a chosen port, but it cannot say why that port fails to open or how to fix it. Users who pick a device that is busy, missing or not permitted have no guidance. The dialog should offer a diagnose action whose findings appear in its report box.

Today ComInfoDialog has a port combo, an execute button that calls comReport(readPortFacts(name)), and a plain-text report box. The port doctor exists, and the headless entry point gains a "doctor" command that uses it. The GUI should reach the same findings. I am adding a second button next to execute, with the object name "diagnoseButton" and the label 診断. Its handler reads the combo's trimmed text, returns when that is empty, builds DoctorOptions with the root from doctorRootFromEnvironment(), and shows doctorReportText(diagnoseDevices({name}, options)). I reuse the doctor rather than extend comReport, so the CLI and the dialog give the same wording.

The test in ToolDialogs should check the button's label and two cases. For a PtyPeer slave path, the report should begin with "<path>: can be used" followed by a newline. For a path that does not exist, such as /dev/ttyNoSuchDevice3, the report should contain "does not exist". The empty-name guard probably needs no test of its own.